Several test files check an exception's message with their own ad hoc code. There are hand-rolled try/catch blocks that call FAIL() and then compare e.what(), and one local lambda inside a single test that turns a throw into a string. The idiom is copied across the controls, keyboard and frame tests, and each copy differs a little in the exception type it catches and in how it reports a missing throw. I want one shared way for tests to assert that a call throws a given message, so these tests read as one line each and behave the same.

In the file-stream test, ClosedStreamsThrowWithTheValueInTheMessage defines a local `message` lambda. It runs the callable, catches `std::runtime_error` and returns `e.what()`, or returns "no throw" if nothing was thrown. The ValueKey test uses a different shape: try, call `valueKey`, `FAIL()`, then catch `std::out_of_range` and compare with EXPECT_STREQ. The controls and keyboard tests repeat that try/FAIL/catch pattern with their own exception types. The lambda is the nicer shape because the result feeds straight into EXPECT_EQ, but it lives inside one test and catches only runtime_error.

I'll lift that shape into a shared test-support header, `support/checks.h`, as `thrownBy`. It takes a callable and returns the thrown message as a string. To serve `valueKey` and the keyboard's "invalid vector subscript" case it has to catch `std::out_of_range` as well as `runtime_error`. Catching `std::exception` covers both, since each derives from it. When nothing is thrown it should return a sentinel string that no real message would match, so EXPECT_EQ fails and prints something readable. I prefer this to a macro that wraps EXPECT_THROW, because a function returning a string composes with EXPECT_EQ and gives a diff of the message on failure.

There are edge cases. The callable must run exactly once. Tests that expect a specific exception type, such as the `EXPECT_THROW(File::writeOptionalInt32(...), std::bad_optional_access)` check, stay as they are, because they assert the exception type and not its message. In the ControlsManager test the lambda builds `ControlsManager m` and throws from inside it. The check that follows, that `controlsManagerInstance` is null, still applies afterwards. Capturing by reference is needed where a lambda touches locals like `out`, `in` or `c`. The `valueKey` lambda only uses `directionTable`, which the lambda's body reaches without a capture.

Each converted file includes `support/checks.h`. The files that used `std::runtime_error` or `std::out_of_range` only inside the old catch blocks may no longer need `<stdexcept>`, so I'll drop that include where nothing else uses it. The tests keep the same expected message strings, so they pin down the exact texts already written in them.